For return-based rankings over a date range, the ranking query joins every return row to its record before grouping. On large return tables this is slow. The rankings should come back faster, with the same counts and ordering, and the date filter should keep working.

Right now, for return-based kinds, `ranking` builds a query that joins `s.returns` as r to `s.records` as t on r.returnKey = t.recordKey. It filters with `rangeCondition` on r.归还日期, then groups by the group columns with count(*), ordered by count desc, then the groups, with `limit ?`. The join runs once per return row, and many returns point at the same record, so the join does far more work than it needs to. I'll first count returns per record key inside a subquery that applies the date range and groups by `s.returnKey`. Then I join those per-record counts to t and sum r.n per group. Summing the per-record counts gives the same totals as count(*) over the joined rows.

The date condition now sits inside the subquery, whose returns table has no alias. So `rangeCondition` takes the bare quoted column instead of the `r`-qualified one. The placeholder order is unchanged: range values first, then `top`, so `values` stays the same. One edge case is returns whose key matches no record. They drop out in both forms, because the join is inner either way. A test should compare group totals and the tie ordering with the old results over a range where some records have several returns.